The start-up reading is tied to the window layer. Recording the program's folder, loading the catalogue and the scheme library, reporting open failures and resetting the working counts all happen in the function that also builds the main window, and they speak through the widget dialogs. Anything that needs the same data without a window, such as the command line, has to pull in the UI to get it. The reading should stand apart from widgets, and the windowed start-up should keep its current messages and refusal rules.

Today `startUp` does everything in one place. It sets `state.appDir` and loads the catalogue file. If the file has an error code, it reports the open failure for "Base-Date". It then refuses to parse a catalogue that was read only in part, and on a failed parse it shows "База данных повреждена" and returns null. After that it loads the scheme library, reports a "Sxemm" failure without stopping, and resets the zone, channel, selector and amp-group counts, the working block count and the software number. Each message goes through `Dialogs::message(nullptr, …)`, so the logic depends on the widget-facing interface.

My plan is to move that body unchanged into an engine-side `readStartUpData` that speaks to a `DialogSeam` and returns whether start-up may continue. The command line can then call it with its `StreamDialogs`, which now derives from `DialogSeam`. `startUp` keeps only a small local adapter: messages go to `dialogs.message` with no parent, since no window exists yet, and input is answered with an empty string, which is Cancel. I am not having `Dialogs` inherit the seam. The seam's `input` takes an `InputPlace` rather than a parent and a point, and placing a box needs a window. That is the job of `WindowDialogSeam`, and it has nothing to place against at this stage.

The moved code has to keep the order and the rules exactly: a failed open on Base-Date still aborts through the "not trusted" path, a scheme failure is only reported, and the counts are still reset. Tests that used `KeptDialogs` need a recording seam instead. Those tests should pin down the exact message sequence and the return value for a missing catalogue, a corrupt catalogue and a missing scheme file, along with the reset counts on success.